Some sound tests fail as the player's fault when the machine was really to blame. If the whole process stalls during a try, it can leave a gap that neither the server nor the output layer logs, and the gap judgement calls it the player's silence. Likewise, when one check in a try shows the machine stalled the sound, a different failed check in that same try is still blamed on the player and fails the case at once. Both situations should be treated as the machine's doing and tried again.

Right now judgeGaps lets a gap through as the machine's doing only in a few cases: it lies on a logged underrun, it lies on the player's queue running empty right after a process stall, or, while the queue never ran empty, it is matched against a count of the device running dry. Any other gap is the player's. That misses a whole-process stall that holds up the server's clock and the card's thread together, so nothing gets logged. Evidence will carry longestStallMs, which the rig takes from its StallWatch since the rig was created, with -1 meaning unknown. A gap will count as the machine's only when the queue never ran empty and that stall was at least max(kProcessStallMs, the gap's length). An empty queue still needs the existing rule that ties it to a stall, and -1 never meets the bound. The tests should pin both sides: a 20 ms stall beside a gap at one second stays the player's fault, and a 60 ms stall makes it the machine's.

In runTries, a failed check that no shown stall explains currently sets playerWhy and ends the case. I want a Try::stallShown() that returns the first stall any stall-prone check in the try showed, whether or not that check failed. If playerWhy is set and such a stall exists, the try becomes the machine's: its reason names the stall and keeps the player's reason, and the try runs again. A stall can make gaps longer than what a case looks for, or drop what the card held, so nothing else in that try can fairly judge the player. A test should check that a plain failure in such a try is run a second time. The header comment describing whose fault a failure is needs the new case too.